`velk-pack info` does not recognise the item pack. Given that file, it falls through to the name-based checks and cannot say what the file is or what it holds. It should identify an item pack and describe its contents the same way it already does for object sets and sprite sets.

Right now infoCommand sorts a file by its opening bytes. It checks for the object set header and then the sprite set header, and after that it falls back to name patterns such as stage_N.txt and the dash-numbered text files. There is no header check for an item pack, so one of those gets no proper description. Item pack handling now lives in items/item_pack_format.h, which has itemPackHeader(), and in lib/item_commands.h for the new build and unpack commands. So I will add an opensWith(itemPackHeader()) branch that sits beside the other header checks and comes before the name-based checks, because a header match is more reliable than a filename.

For the description itself, I plan to call describeItemPack from the item commands code and not write a second item-pack parser here. It writes its output into d.body and d.error, and I set d.kind to "item pack". I still need to confirm that describeItemPack takes those arguments, that a bad pack ends up in d.error, and that the "item pack" kind prints the same way the other kinds do.

A test should cover three cases. A valid pack should report the kind "item pack" and a body describing its contents. A truncated or corrupt pack with the right header should report an error and not crash. A stage_N.txt file should still be described as a stage.